The drive has no way to be told where the motor actually stands. When the program starts, the step count is simply zero. Nothing can re-label the motor's present place from the interface while it runs. That means the dial's position cannot be restored from a saved record, and a user cannot correct it by hand. Wanted: the drive can start at a known step with the matching coil phase, and can be told from any thread that "here is now step N". The motor should stop where it is, leave its coils unchanged, and report as moving until the new count is in effect.

Today the state word is an atomic int holding two bits, ClockRunning and StartAsked, and IsMoving is just "state is not zero". Only the stepping thread writes currentStep_ and the controller, and the count starts at zero. Setting a position therefore needs two things. The first is a pre-start placement that fills in the controller's step and phase offset and publishes them. The second is a runtime ask. The ask cannot write the controller directly, because the tick owns it and must stay lock-free. So the ask has to go through the state word like a start does: the asker stores the wanted step in askedStep_, sets a PositionAsked bit, and wakes the clock. The stepping thread takes the ask at its next tick, or at the next turn through TakeStart.

The hard case is two asks in a row. If a second ask lands while the stepping thread is applying the first, a plain clear of PositionAsked would succeed, and the second step would be lost. I therefore make every ask also add AskCount to the word. The taker's compare-exchange then fails whenever anything changed, and it re-reads askedStep_. Because those count bits climb, IsMoving has to mask for the three flag bits instead of comparing to zero. The word becomes unsigned so wraparound is well defined.

Taking an ask stops the clock and clears ClockRunning, so a moving motor stops where it is. The controller's SetPosition shifts PhaseOffset by the step difference, so the coil pattern stays the same. The offset is then exposed through a relaxed atomic, so it can be saved at rest alongside CurrentStep. An ask drops any pending StartAsked, because a start meant for the old numbering should not survive. Ordering matters for the angle: the asker sets the requested angle only after asking, and Tick reads the angle before checking for an ask. A tick that hasn't seen the ask therefore never pairs a new angle with the old count. StopMoving must also take an ask that arrived just before the thread stopped.

Tests should pin down several things. Two quick asks end at the second step. An ask during motion stops the motor and renumbers it while Phase() stays the same. IsMoving is true from the ask until it is taken. An earlier start is discarded. An ask made just before shutdown is reflected in CurrentStep and PhaseOffset.